When Connect meets a timed-out exchange, such as the first group select answering late, it stops and shows a "Timeout" box in the middle of bringing the module in, even though the retry then succeeds. A connect should not bother the user with steps it recovers from by itself. It should show a box only when it finally gives up. The comm log must still record the time-out, the retry, the late bytes and any refusal, in wire order.

Today a time-out during the connect's exchanges goes through the ordinary link failure path, so a "Timeout" box appears while the connect is still running. The connectWithTrouble test has to imitate a user reading that box: its onBox hook waits up to 3000 ms for bytes to show up in MSComm1's in-buffer. Only then is the late G01 reply on the line before the retry, so the discarded bytes are counted where the log expects them. That makes the test's wire order depend on how long a person leaves a modal box open.

I am giving the connect its own attempt, a ConnectAttempt that link failures report to. While it runs, the link notes each failure there and, if the attempt is quiet, stays quiet instead of calling MsgBox and Stopping itself. The attempt owns the single final box and puts the commands back. A late reply should be taken off the line by the connect itself while it waits before the next try, and it should still be counted as discarded. That keeps the log's line order the same as before.

In the test I drop the onBox hook and expect no prompts at all. I shorten the G01 delay from 400 to 300 with Timer1 still at 200, so the reply still comes after the time-out but soon enough for the connect's wait to catch it. The test should still pin that loggedCommands matches the module's commands, and that the time-out, retry, discarded bytes and refusal appear as lines. The failure cases, where the connect does give up, belong in the connecting and reconnect tests.